The interpreter spends too much of its time on bookkeeping in the hottest paths. Every list, number or name node built goes through an out-of-line call. The per-step work counter, which only a test harness uses to bound a run, is checked even in the shipped program. I want the ordinary program to run faster, with results, warnings, escapes and harness work counts left exactly as they are.

Right now new_list, new_number and new_idname live in the allocator's source file, so every cons, number or identifier node costs a call, even though each one only calls new_node and sets two or three fields. new_node is already inline in the header, so these small constructors can move beside it as inline definitions. Then the allocator file drops its copies, and assign_binding, which is just two new_list calls and a new_idname, can move to its header too. That also means new_block no longer needs to clear value.raw and next on free nodes, because each constructor sets the fields it uses.

charge_work runs on every evaluation step. In the program work_budget is probably never set, but the test and decrement still cost time. I'll wrap its body in a VOSAS_WORK_BOUND guard so only harness builds count work, and mark it always_inline so the empty version leaves nothing behind. A test should build with the macro and check that WorkLimit still fires at the same point. It should also check that a non-harness build gives the same output, warnings and escapes as before.